The test initializer always builds a recording user interface. Benchmarks therefore need a separate headless initializer to run games with a silent, scripted interface. Tests, benchmarks and fuzz targets should be able to share one test initializer and still choose their own user interface, keeping the recording one as the default.

Today TestInitializer makes a TestClock, plain countries unless `countryfactory` is set, a RecordingUserInterface, and hands out an optional audio manager. It keeps pointers to what it made. Countries can already be swapped through a factory, but the user interface cannot. So the benchmarks probably still carry their own HeadlessInitializer and ManualClock pair, which duplicates this class. I'll add a `uifactory` beside `countryfactory`, following the same pattern. When it is set, it makes the interface and `ui` stays null, because `ui` is typed as the recording kind and must not point at a foreign object. Callers that need their own interface keep their own pointer.

A helper next to ScriptedUserInterface, `makeScripted`, can set the factory and optionally report the latest instance through an out-pointer. With that in place, the benchmarks and MidGame can move to TestInitializer and the headless initializer files can go. The header comment should then mention benchmarks and fuzz targets. A test should pin down two things: with no factory, `ui` is still a RecordingUserInterface, and with a factory, `ui` is null and the factory's object is the one in use.